When the serial port closes while the reader is still holding a partial unit, those held bytes remain. After the port reopens, they get joined to the start of new input. That corrupts the first message from the reopened port or counts a false checksum error. Bytes held from a closed port should be dropped.

Right now, in ByteUnitReader::readUnit, a failed mayReceive() only resets the parser and returns. m_held and m_heldAt stay as they are. On the next read, feedHeld replays the old tail ("KV" in the test) in front of the bytes the reopened port delivers. A fresh "KV081" then probably parses as garbage or trips the checksum. The held bytes came from a port session that no longer exists, so they are as lost as anything still queued in it. I clear them under m_lock when the transport is missing, not open, or lost(). I don't clear them on every !mayReceive(), because that check probably also covers cases where the port is fine and the held bytes should still be read later.

The test double needs a way to close the port, and the next feed() reopens it. The test feeds "ST003" plus "KV", reads, closes, reads once more so the reader gives up, then feeds "KV081". It checks that radKV is 81 and checksumErrors stays 0.